The header comments across the codebase describe error outcomes as bare pairs like "(runtime, 2)", "(runtime, 5)" and "(runtime, 0)". A reader has to remember which number means malformed input, which means unsupported and which means out of memory. The colour-space header has these pairs in the notes on MakeConverter, Parse and FromObject. Every such comment should name the error by its constant instead, so the documented contract reads plainly and matches what the code throws.

In the colour-space class, three comments give error codes as numbers. MakeConverter says "(runtime, 5)" when the target is of another kind and "(runtime, 0)" when memory cannot supply the converter. Parse and FromObject say "(runtime, 2)" for malformed or forbidden input and for objects of other types. The runtime already has named constants: ThrowMalformed calls ThrowRuntime(kMalformed). The mapping the comments imply is 2 as kMalformed, 5 as kUnsupported and 0 as kOutOfMemory. Bare numbers invite mistakes, and they drift if the codes are ever renumbered. Using the constant names ties the documentation to the symbols that callers actually compare against and that the throwing code uses.

I am only rewriting the wording of comments. Declarations and behaviour stay exactly as they are, so there is nothing new to test. The mapping has to be applied consistently everywhere the pattern appears, including the colour-source operand notes, the ICC channel count, the font dictionary and CFF parser, image colour spaces, shading colour, stream data opening, the image buffers, the operand stack, and the error-trap header's own description of std::bad_alloc. Before relying on that mapping, I should check that kUnsupported and kOutOfMemory really equal 5 and 0, as I infer. I also need to catch any remaining "(runtime, N)" text with a search, so no stale numeric form is left behind.